The "Utiles > Veltrano Web > CrearFicheros > Tipos Mto" export has to behave properly on an installation where the reserved-codes window has never been opened. In that state it should write PORTAL_TM.rtf to the web exchange folder with every built-in preventive code shown. It should confirm the file with the usual message and show the report. It must not create the codes file as a side effect. Only the window's first use should make that file. Today this case has no test, and the portal export relies on it.

The existing test, ExportWritesTheShownPreventiveCodes, covers the export after the reserved codes have been set up. It checks that the shown preventive codes appear in PORTAL_TM.rtf. No test covers a fresh data folder where the reserved-codes window has never run and no .cdg file exists yet. Two things could go wrong there. The export could read the missing file as "no codes" and write an empty listing. Or it could create the codes file while loading defaults. The second would take the window's first-use step away from it. I still need to check which path the export takes when the file is absent.

The outcome I want is that the export falls back to the built-in table with every preventive code marked as shown, and writes nothing into the data folder. I don't want the export to save the defaults first and then read them back. That would be simpler to code, but it creates the file earlier than the window does. Elsewhere this project is moving away from creating missing files as a side effect; the job-descriptions command no longer makes an empty PORTAL.txt. So keeping the defaults in memory fits better.

The test runs the menu entry on an untouched data folder. It expects the success message naming C:\CopiaSeg\VeltWeb\PORTAL_TM.rtf and the report titled "TIPO DE ACCIONES DE MANTENIMIENTO DE PORTAL". It then asserts that the data folder holds no *.cdg files; I need QDir for that listing. Finally it reads the exported file as raw bytes and compares it to all eleven codes, P1D through PTF, each followed by its description and a CRLF. That pins down both the full default set, in order, and the line endings the portal receives.